When the engine is created and started, the main thread waits on the on-disk store. It opens the store (or wipes and remakes it), reads the disabled and SBW settings, and during startup restores the stored ads, all synchronously. On a slow disk or with a large store this stalls the host app's UI at launch. The store work should happen off the main thread while the engine keeps its usual startup order. Host commands and full-screen delegates that arrive early, and store resets during startup, must behave as they did when everything was synchronous.

Today `CBController::create()` calls `database_->init()` and then runs a `sqlExecute` on the settings table, both on the main thread. Only then does it create the async managers, build the client manager and call `CBPaths::measureEngineFiles()`. `startupWithAppID` then builds the ad manager, which restores the stored ads inline and builds its fetch queue. After that it calls `clientManager_->startup()`. Every one of these steps can touch the disk, and their cost depends on the disk and on what the store holds, so the main thread stalls.

The DB thread and `dbQueryManager_` already exist, so I'll send the opening and the settings read there as a work command and handle the result back on the main run loop in a `storeOpened` step. The ordinary `sendAsyncCommand` probably holds a command until it is fired. That is why I want a send that releases the command at once, even before the worker has attached. The ordering still has to match: settings first, then the client's files, then the file-bound measurement, the stored ads, and the client's start. So I create the client manager without syncing it to the file system and call `synchronizeWithFileSystem()` only after the store has opened, because a freshly made store removes the client it had made. The measurement moves after that. Startup then becomes a two-flag rendezvous. `startupWithAppID` marks startup as pending, and whichever of it or `storeOpened` comes second continues. Restoring the ads goes to the DB thread through the ad manager's new callback form, and the client starts only in that callback.

The asynchrony opens gaps that the synchronous code never had. Host commands can arrive before the start finishes. They have to be held and replayed in the order they were sent, after the settings that might disable the engine have been read. The caller that checks `startFinished` still needs a look. A full-screen delegate set before the ads are restored would miss hearing about an ad that used to be restored before it was set. I'll remember the delegate and set it again once the start finishes. The ad manager side records how many listeners each slot had when it was created. A store reset that comes in before the store is open can be ignored, because the opening reads the store as it is. A reset during the start is recorded and replayed after the start finishes. `checkStore` must return false until the store is ready, so it cannot recover a store that is still opening. Each callback holds a weak pointer and checks `shutDown_`.

`hasStore()` can no longer simply ask `isOpen()` while the store is opening. Until it is ready, I'll predict the outcome from the file system. The store opens unless something other than a directory stands at the name of `CBPaths::cbBaseDir()` under the documents folder. A missing folder, or no documents folder at all, counts as yes.

When reading `kSbwSettingID`, I'll apply the stored value only if it is non-empty. Otherwise an empty row read late could overwrite a name the host set in the meantime. The disabled flag is applied as before.

Tests should cover several things. The settings are applied only after a run-loop turn. `startFinished` becomes true only after both the start request and the store opening have happened, whichever comes first. Held commands run in order once the start finishes. A delegate set before the start hears about a restored ad. A reset during the start is deferred and then handled. `hasStore` returns false while opening when a file named "CB" is in the way. Shutdown before the store opens makes the later callbacks do nothing.